Card commands and answers currently travel through the signing path as hex text with blanks: each command is written out byte by byte, the card exchange parses it back, and answers are rebuilt as data text plus a status-word string. Editing in the debug hold, late answers and the test double all handle strings that are easy to get subtly wrong, for example a trailing blank or a stray character. Commands should move as bytes and answers as data bytes plus a numeric status word, with hex used only for display and the journal.

Right now TransactionText writes each byte of the record, including the Le byte 00, as a hex pair followed by a blank. SignTransaction passes that text through the debug hold and then to SendKeepingLateAnswer. CardExchange::CardApdu turns the text back into bytes with HexParse and builds an ApduAnswer whose data is HexWritten text and whose statusWord is a compact hex string. Late answers reach their handler as written text. So the same command is converted to text and back within one call, and every layer has to agree on spacing and case.

I want the CardLink interface to take a ByteSpan through Send and SendKeepingLateAnswer, and to return a CardAnswer that holds data bytes and a uint16_t status word. Splitting an answer happens in one place, SplitAnswer. It returns nothing when there is no status word, and CardApdu already reports that case as an error. The debug hold gets Bytes and returns Bytes. Monitor lines still show readable text through a CommandText helper, and PIN masking moves to a form that works on bytes. The transactionRefused journal entry still needs the status word written as four hex digits, so its formatting has to produce the same "6985".

The tests change with this. EditingHold now flips a bit in the second-to-last byte, which is inside the signature and in front of the Le byte, where before it changed a character in the text. ScriptedCard records sent commands as Bytes. The checks that looked at strings now go through HexCompact, so the verification test still looks for "CB040000012CE10C" and still expects a trailing "00". Late answers are given as a CardAnswer, or as nullopt for a lost answer. The tests should confirm that a late refusal is still journalled as 6985 and that a lost answer writes nothing.